When the built-in Firebird 2.5 engine is missing, the text we give for where to get it names "kestrin-anonymise (its bin/fb25)". That points users at something they may not have and does not explain the real situation. The message should say plainly that this program was built without that engine's source and send them to the README. The engine table should also be easier to read and check.

Each Engine constant is written as a bare positional list of seven values, mostly strings. Nothing in the source says which value is Provider, Name, Package, Root or Own. With Root and Own both being short path-like strings, or empty, two could be swapped without anyone noticing. For Firebird 2.5, Own is "fb25/". The struct comment says a non-empty Own means the engine is built with the program. Its Package text still reads like an outside install source, "kestrin-anonymise (its bin/fb25)". If the engine is absent, the build was probably made without its source, so the useful advice is to read the README, not to fetch some other tool.

I am switching all three constants to designated initializers and giving the 2.5 entry the new Package wording. I am leaving the other field values unchanged. Designated initializers need C++20, so I have to confirm the build uses that standard. They must also follow the declaration order of Engine, or the compiler rejects them, which is a welcome check in itself. I still need to look at where Package is printed, to be sure the sentence reads well in context. A test should pin each constant's fields, and the message shown when the 2.5 engine is unavailable.